The search window for places and time zones still exposes its controls under names that say nothing about what they hold: eight boxes numbered Text1 to Text8, in an order that doesn't match the screen, and a grid called DBGrid1. Reading or writing a test means remembering that Text8 is the place name and Text5 to Text7 the longitude. The latitude and longitude boxes should instead be reachable by what they mean and where they sit in their row, the same way the other place windows expose theirs. The window's behaviour must not change.

Today frmFind has its boxes as separate members. Text1 is the country or zone name, Text8 the place name, Text2 to Text4 the latitude (degrees, minutes, letter), Text5 to Text7 the longitude, and DBGrid1 is the results grid with its click handler DBGrid1_Click. The search tests use these names everywhere. So does the grid-click benchmark. Every assertion has to be read with a mental lookup table. The Boxes helper builds its pipe-joined string from Text1, Text8, Text2 through Text7, which is the on-screen order but not the numeric one.

I'm renaming the window's members to txtCountry, txtPlace, grdResults and grdResults_Click. The coordinate boxes become txtLatitude(i) and txtLongitude(i), indexed 0 to 2. The indexed form is deliberate. The places window exposes txtLatitude and txtLongitude, and the time-zones window txtLongitude, as a coordinate row that is called with an index. Those rows have their own tests for the letter box, the Enter chain, and Show, Typed and Checked. Giving frmFind the same shape, probably the same row type, keeps the three windows reading alike. It is better than inventing txtLatDeg, txtLatMin and similar names that would exist only here.

This test file only has to follow the rename. Its meaning must not move. Boxes must list the boxes in the same order as before: country, place, latitude 0 to 2, then longitude 0 to 2. That way the expected strings such as "|Kathmandu|27|42|N|85|19|E|" and "||||||||" stay untouched. Text2 maps to txtLatitude(0), Text3 to txtLatitude(1), Text4 to txtLatitude(2), and likewise Text5 to Text7 map to txtLongitude(0) to (2). I have to be careful with partial fills, such as the Bhaktapur and Atlantis cases that set only degrees and letter. There a slip in index would silently change which box is left empty.

Two spots depend on types rather than names. The braced list in Boxes holds TextBox* elements. In AFailedAddShowsTheErrorNumber, the initializer list of pairs deduces its element type from the first std::pair{w.txtCountry, "Nepal"}. So txtLatitude(i) and txtLongitude(i) must return the same TextBox* type as txtCountry, or the Boxes list won't deduce. That list also gets long enough that one pair per line reads better. In countries mode the latitude row is hidden. The tests check that through txtLatitude(0)->isHidden() and, in ShowModal, isVisible(). Probably hiding the row hides each of its boxes, but I still need to confirm that in the window code.

Outside this file, the benchmark that clicks the grid repeatedly needs the same renames: grdResults, grdResults_Click and txtCountry. Any other caller of frmFind's members, such as menus or the main window opening it, still needs a look so nothing keeps the old names. The window source itself needs its members and slot renamed, and the coordinate triples replaced by the indexed rows.

What the tests should pin down is that nothing observable moved. The grid still lists names that begin with the typed text as a literal. The place id column is still hidden. A click still copies the stored row into the boxes in the same order. Add, Modify and Delete still write and refuse exactly as before, with the same messages. The grid's column widths and scroll behaviour also stay as they are. The coordinate row's own behaviour, capitals for the letter and Enter moving to the next box, is covered by the new row tests against the places and zones windows. Here it is enough that small letters typed into txtLatitude(2) and txtLongitude(2) are still stored as capitals.